CCSVItem's dateFormatChange, which turns an eight-character date such as 20120131 into 2012-01-31, has no test of its own in the date tests. We want its rule fixed in a test: which inputs it cuts into year, month and day and which it returns unchanged. Without that, a later change to how eight-digit dates are read on import could quietly break calendar and to-do files that carry compact dates.

Today the date test file covers the export format on both sides of a clock change, the import dispatcher that chooses a parser by the shape of the text, and the two fixed-layout parsers. The step that inserts dashes into an eight-character date is never called directly. As I understand it, dateFormatChange does not check that the characters are digits. It counts length in UTF-16 units, cuts exactly eight into 4-2-2 with dashes, and returns any other length as it was. I want the test to pin that behaviour down as it is, not as it ideally should be. The cases are a real date, eight letters, and text that already has separators ("2012-1-1", "31.01.12", which become odd strings). The rest are eight spaces, Korean text of seven and of eight units, the empty string, seven and nine digits, and "2012/01/31", which stays unchanged because it is ten long.

I use a table of pairs run through one TestItem, with each failure tagged by its input. This fits how the dispatcher test is already written and is easier to read than one test per input. The Korean cases matter because they show the count is in UTF-16 units and not UTF-8 bytes. I go through U8 and ToUtf8 so the non-ASCII text survives the conversion. The header comment needs updating to mention the cut, and to say that CalendarRoadTest now also reads the export format back across clock changes.